If the editor crashes or is killed, whatever the user changed since the last save is lost. Builds and MIDI imports are the likeliest to take the program down, and they are exactly where people lose work. The editor should quietly keep a recovery copy of the open song at an interval the user can set in the options, and it should take a fresh copy just before a build or an import. On the next start it should offer to bring back a song left by a session that did not end cleanly. Once the song is saved, replaced or closed normally, the recovery copy should be removed.

At present the main frame builds its controllers (edit, document, build, playback, track and project commands) and wires their signals, and nothing writes the song anywhere except an explicit save. When a build or an import crashes, the unsaved song goes down with the program. The start-up path in the application opens the file named on the command line, if there is one, and never asks about earlier sessions. I want the frame to own one autosave object. It is made from the edit controller and the document in CreateControllers, and it takes its interval from the options' autosaveSeconds. The interval also has to be pushed again from the refresh callback that RegisterToolAndHelpCommands already runs, because the user can change it there.

The periodic timer alone is not enough. The risky moments are a build starting and an import starting, and a timer tick may be up to a full interval stale at that point. So I'll force a save at both. For builds, buildingChanged already exists and I only act when it turns true. For imports, the document needs a riskyStepStarting signal, emitted in Import before the file is read. I could call the autosave from inside the document, but a signal keeps the document unaware of the autosave and fits how the frame already connects everything. I'll put these connections in a separate ConnectAutosave, called from ConnectSignals, so they read as one unit. The autosave object is the sender or the context for each connection, so they go away when it does.

Discarding matters just as much. A stale recovery file would otherwise be offered later as if it were lost work. The document gets a saved signal from AfterSave, and together with documentReplaced that covers both a proper save and a new or opened song. A clean close in closeEvent discards as well, and only after the existing early return for a declined close, so cancelling the close keeps the file. Write failures should not be silent, so the autosave's writeFailed text goes to the message pane.

For recovery, the frame gets an OfferRecovery that hands the prompts, the document and the autosave to a free function in its own header, which keeps the dialog logic out of the frame. That means the frame needs the prompts object, and the application has to pass it in. Start should skip the command-line file when a song was restored, since opening that file would replace unsaved work. The document's Restore should mark the song as recovered in the title and as modified and unbuilt, so the user is pushed to save it.

Tests should check several things. The option reads from its own Recovery section, with sensible defaults and clamping for missing, negative, huge or non-numeric values. A build start and an import each write a recovery file. Saving, replacing the document and a clean close remove it. The start-up offer restores a song instead of opening the command-line file.